When the icon theme has no icon, or there is no icon theme at all, the explorer shows files and folders with blank icons. They should fall back to the style's standard file and folder icons, so that entries always carry a recognisable picture.

Today the provider's icon() gives a plain file the theme icon for its mime type. When that lookup is null it uses icon(File), and it lazily caches icon(Folder) under the mutex for folders. Both of these are theme lookups too. With no theme they come back null. The root and other entries go to QAbstractFileIconProvider::icon, which can also be null. The cause is that nothing past the theme is ever tried.

I'll take both fallbacks once in a new constructor: the theme icon if it is non-null, else QApplication::style()->standardIcon with SP_FileIcon or SP_DirIcon. The provider is made on the GUI thread, and the style should be read there rather than from the worker that calls icon(). So m_folderIcon stops being mutable and no longer needs the lock. FileKind uses m_fileIcon when a mime type has no theme icon. For other entries, a null standard icon falls back by isDir. I'll add a test that points the theme paths at a folder that does not exist and sets a theme name that does not exist, restoring both afterwards. It should check that suffixed files, unknown suffixes, a file with no suffix, a folder and "/" all match the style's icons.